The benchmark programs each carry their own copy of the same median helper. Copies can drift apart, and a median that differs between benchmarks would make their reported figures disagree. The shared reporting header should provide one median that every benchmark uses, under a name that says it covers figures, not just budgets.

This export benchmark defines a file-local median that takes the vector by value and uses std::nth_element to pick the element at size/2. The add-timing benchmark has an identical copy. For an even count both return the upper middle element rather than an average, and a change to one copy would not reach the other. The shared header the programs already include for budget lines is the natural place for it. I move median there as an inline function, so every program that includes the header can define it without duplicate-symbol errors. Because the header is no longer only about budgets, I rename it figures.h.

Each benchmark then includes figures.h instead of budget.h and drops its local median and its own <algorithm> include. The header now pulls in <algorithm> and <vector> itself. Any other benchmark that includes budget.h needs a look. An empty input was never guarded and still is not, so callers must keep passing non-empty samples. A useful check is that the reported medians stay the same for the same timings.